The helper that draws a textured screen-space rectangle sits under app/. The livery compositor keeps its own private copy of the same quad code. Move the helper to where rendering code lives and give it a name that says what it draws. Then all callers can share one definition instead of keeping a duplicate.

Right now the start overlay includes app/screen_space.h and calls screenQuad to draw the countdown image between y 236 and 364. The full-screen image code does the same at 0..800 by 0..600. The livery compositor has its own file-local quad() that emits the same four texcoord and vertex pairs under GL_QUADS. That duplicate exists probably because pulling an app/ header into render code felt wrong. Moving the header to render/screen_space.h and renaming screenQuad to texturedQuad fixes both the layering and the vague name. The compositor can then drop its copy.

In this file only the include path and the call name change. The blend setup, bound texture and coordinates stay as they are. The compositor's untextured clear quad also goes through texturedQuad. Texcoords are harmless with GL_TEXTURE_2D disabled, so that should be fine. Any remaining users of the old header or name still need a look. A test should check that the overlay draws pixel-identically before and after.